The normals debug shading program is compiled during scene setup even though almost no one switches to that view. This adds startup work for a view that is only used for debugging. It should be built only when a user actually selects the normals shading mode.

Right now createRenderResources builds normalShader together with the PBR, depth and skybox programs, so every scene pays for compiling it. Only setShadingMode with mode 0 reads it, and mode 0 is a debugging view. I'll remove the eager build and create the program inside the mode 0 branch when normalShader is still empty. That way the first switch does the work, and later switches reuse the same program. The check sits after the existing early return for a missing skylight, so nothing is built when the call would do nothing anyway.

Some things still need checking. Nothing else should read normalShader before mode 0 is chosen. Anything that tears down or recreates render resources, such as a context reset, should clear normalShader so it gets rebuilt. A test should confirm that the program does not exist after setup, exists once mode 0 is selected, and is not rebuilt when mode 0 is selected again.